The comments on the RunOutcome enumerators do not line up. The longest name, kAnotherRunInProgress, pushes its comment further right than all the others. The column should be aligned again so the enum reads cleanly and stays consistent with the project's formatting style. Behaviour stays exactly the same.

RunOutcome in tqs::masterdata lists how a run ends, and each enumerator has a trailing comment. Those comments were aligned for the shorter names. The last two entries, kFinishedWithSkips and kAnotherRunInProgress, break that column, and kAnotherRunInProgress is the longest name, so its comment sits furthest right. The result is a ragged column. A formatter such as clang-format would probably realign the column to the longest name, and that is the layout I want.

The fix is whitespace only. I pad every earlier enumerator's comment out to the column kAnotherRunInProgress already uses, and kAnotherRunInProgress itself stays as it is. I keep the names, the order and the comment text unchanged, so the enumerator values and every switch or comparison over RunOutcome behave as before. Shortening the longer comments or moving them onto their own lines would also fix the alignment, but it would change more than needed. No test applies beyond the code still compiling. Running the project's formatter over the file should leave it unchanged.